The numbered BOS names "N0" … "N15" that make display lines easy to identify in tests exist only inside the Orte workspace fixture's constructor. Other tests, such as the new undo step-naming ones, need the same names on their own workspaces. They should be able to get them without copying the loop.

Right now the OrteArbeitsbereich constructor fills ab.bosName itself, writing "N%1" for indices 0 to 15. It then makes the scratch folder the current directory. Tests that want the same labelled bits on some other workspace, or on a fixture that should not change the working directory, have no way to reuse this. They would copy the loop, and the copies could drift apart. I am pulling the loop out into a free helper, nummerierteBosNamen, which returns a std::array<QString, 16>. I declare it in the shared test header next to a comment that says what the names mean.

The constructor then just assigns the result to ab.bosName. This assumes bosName is an array of 16 QStrings that can be assigned as a whole; that type still needs a look to confirm. A helper is a better fit than subclassing OrteArbeitsbereich, because the subclass would also drag in the QDir::setCurrent side effect. The Orte tests should keep passing unchanged, since they still see "N0" to "N15".